When kept attribute bits are stored for the first time inside a batch, opening the attribute store costs its own commit before the batch's transaction starts. That is an extra durable write in a path that batches exist to make cheaper. A store opened inside a batch should set itself up within the batch's single transaction, and the bits should still persist correctly.

Today `AttributeStore`'s constructor opens the database, runs `BEGIN IMMEDIATE`, checks or sets up the store under `PRAGMA application_id`, and always runs `COMMIT`. `StoreKeptBits` creates `store_` lazily. When `batch_depth_ > 0` and `batch_writing_` is false, it then runs `BEGIN IMMEDIATE` again and sets `batch_writing_`. So the first write in a batch that opens the store pays for two transactions: the setup commit and the batch's later commit. The setup commit is pure overhead.

I'll add a `keepWriting` constructor argument that defaults to false, so other callers keep the commit. When it is true, the constructor skips `COMMIT` and leaves its immediate transaction open. `StoreKeptBits` passes `batch_depth_ > 0` and sets `batch_writing_` to match. The existing check then sees a batch already writing and doesn't start a second transaction. This beats committing setup and reopening, because that reopening is exactly the cost I want gone. The constructor's catch block still rolls back and rethrows on failure, so `store_` stays null and no half-state remains.

One thing needs a look: how the batch end handles `batch_writing_`. If it commits, the setup lands with the first bits. If a batch can roll back, the setup rolls back too while `store_` stays alive, and later uses must cope. A test should open a fresh store inside a batch, store bits, and end the batch. It should then check that a new open sees a valid store with those bits. It should also check that storing outside a batch still commits at once.